In the hex zoom window, a place name written under the selected hex is clipped. The hex outline narrows toward its bottom point, and the zoom masks those corners grey, so long names such as Warsaw, Odessa or Berlin lose their ends. The zoom should show the whole name.

Right now hex_mask builds a 56 by 63 mask. For every row, any pixel that detailed_pixel_to_hex does not place in hex (2,2) is plotted white. The name is drawn near the bottom of the box, around row 59, and the hex's sides close in toward the point there, so the ends of the name are masked. I'll stop the masking loop at the row where the name band begins, using PLACE_NAME_TOP, now shared with draw_labels. Everything from that row down stays open across the full box width. I could carve the mask around the text for each hex, but the mask is a single shape, so a fixed open band is simpler.

Opening the band only helps if the text fits the window. So place_name_size shrinks the lettering from 10 toward 7 until the name fits PLACE_NAME_WIDTH. Its collision box in draw_labels uses that size and the shared top row. The test selects three named hexes and checks for no mask grey in the name rows. It also checks that halo pixels exist and stay inside both edges.